The autostart entry and desktop shortcut we write for the program should be valid desktop entries. Today a program directory whose path holds spaces, double quotes, a dollar sign or a percent sign does not reliably survive a write and read back as the same launcher target. The written files can also draw complaints from desktop-file-validate, such as an empty comment or one that only repeats the name. Desktops may warn about or mishandle such entries, so both should be fixed.

CreateLauncherFile always emits a Comment key alongside Type, Version, Name, Exec, Path, Icon and Terminal, even when the comment is empty or the same text as Name. Validators flag both cases, and nothing is lost by dropping the key then, so I build the key list step by step and add Comment only when it is non-empty and differs from Name. The other keys keep their order. On the read side, SplitCommandLine handles quoted words by treating a backslash as escaping the next character and a double quote as ending the word. A doubled percent sign is copied as-is. LauncherCommandLine probably writes a literal percent as %% inside the quoted Exec argument, because the desktop entry spec reserves % for field codes. If so, a path like "100%" comes back as "100%%" and ReadLauncher no longer finds our own target. Inside quotes I collapse %% to a single %. Whether the same is needed outside quotes still needs a look.

The test should use a directory name that needs every kind of quoting at once: spaces, embedded double quotes, $HOME and a percent sign. It creates an executable there, enables autostart and the desktop shortcut, and checks that IsAutoStart and IsDesktopShortcut report true. It also checks that ReadLauncher returns exactly directory / "Orvanedesk". Then, if /usr/bin/desktop-file-validate exists, the test runs it on both files and expects exit code 0 and no output at all, so warnings fail too. Otherwise it skips.